The keyword monitor's outage tests check that a frozen SSH tunnel loses no results. They do not check what a user sees when MariaDB itself is down. I want coverage for that case. Deleting keywords or changing a keyword's importance level should show an error box and leave the list unchanged. Both failures, and a failed reload, should be logged with the affected keywords. When the monitor closes while holding results it could not store, the log should say how many were lost and list each keyword by name, so nothing disappears silently.

Today the outage fixture can pump the monitor and read its log, but LogLines() drains fixture->log into a fresh vector on every call. Each read consumes the lines. A test that checks the log, does more work and checks again loses everything it read the first time. Has() also only answers yes or no, with no way to get the matching line back. Neither is enough for a scenario where I need to inspect the contents of one particular line, such as the line written at close that names the lost keywords.

So I keep every line drained so far in a member vector, logged, and have LogLines() append to it and return it by const reference. Later calls then see the whole history. I also add a static Line() that returns the first line starting with a prefix, or an empty string, and rebuild Has() on top of it. I could have collected the log in each test instead. Keeping it in the fixture fits better, because PumpUntil predicates call LogLines() over and over and must not throw lines away.

The test has to drive the UI the way a user does. SelectIds() clears the CSkinListCtrl selection and selects whole rows whose model id is in the given set. It walks Model().Count() and IdAt(), because the row order may not match the ids. After DeleteSelected() I wait for one message box and for a further WM_KEYWORDS_LOADED record in fixture->main.records. Loads() counts those records, and the wait shows that the reload after the failed delete still answers the main window. The box text should start with "删除关键词失败：\n" and the row count should stay at kKeywords. For the level change I post WM_LIST_SET_LEVEL_LOW to the monitor's handle and wait for a second box. Row id 3 should keep wordtype 2, which I take to be the level the database already holds; that needs confirming against the seed data. MessageBoxRecorder probably hooks the message box so the test does not block. Its exact behaviour still needs a check.

The log then needs three lines. One is the delete failure naming words[0] and words[1] joined by "、". One is the level failure naming words[2]. One is the load failure naming "种植牙", which is presumably what the reload logs with the database down; I should check that in the loading code.

For close, I start a run with domains and fingerprints and wait up to 120 seconds for a "保存关键词结果失败------" line. Then I close the monitor and find the line starting with "关闭窗口时 ". I parse the count just after that prefix with stoi and require it to be above zero. Then I split the text after "------" on "、". The split loop must handle the last name, where find returns npos, so I clamp end to lost.size(). The loop condition at <= size ends cleanly after that. If the list could end with an empty trailing segment, the count check would catch it. The number of names must equal the count, and each name must be one of the known words.

This test relies on the monitor code actually showing the boxes, logging those exact prefixes and writing the close summary. Any of that may still need adding elsewhere. The test pins down the starts of the Chinese message texts exactly, so those must match character for character, including the "------" separator and the "、" join.